The HTML export dialog has no help of its own. The sibling export dialogs, GEDCOM import, and the settings, person and parent dialogs are all gaining context help. The HTML export save dialog should open the "Export" help topic too, so help stays consistent across dialogs.

Right now HtmlExportDialog is a QFileDialog subclass. It forces the non-native dialog so it can host its own controls, then sets save mode and the "html" suffix. Nothing ties it to a help page, so context help from this dialog leads nowhere useful. The other dialogs are moving away from calling HelpMgr::mainHelp.Open directly from button slots. Instead they tag the dialog once with setHelpTopic, and their help buttons call openHelpFor(this). I want this dialog to follow that same pattern and not gain its own help slot.

I tag it right after DontUseNativeDialog, with the same "Export" topic as the image and PDF export dialogs, because the help text covers all export formats together. This dialog has no help button, so only the topic tag is needed here. I still need to check how the helper reacts to a help request on a Qt file dialog. A test should check that the dialog carries the "Export" topic after construction.